When a table is re-created beside the old one, its indexes have to be scripted onto the new table. Today the index editor's create script always names the index's own table, so a renamed copy cannot be aimed at a different table. Asking for a new index name also does not reliably hold: the name can fall back to the original partway through scripting. Domain indexes lose their indextype and PARAMETERS, so the re-created index is not the same index. The script should name the target table and the copy's name, and keep a domain index's indextype and parameters.

Today `TfrmIndex::CreateScript` builds an editor and, when both a target owner and target name are given, records only `m_targetOwner`. `GetCreateDDL` then takes the table from `v.TableName`, the table the index is on now. The re-creation code builds its new table under another name beside the old one, and it passes the table it wants through `TvnWindowArgs::TableName`. The index editor needs to keep that table. I will store it in `m_targetTable`, set in the same branch as `m_targetOwner`, and have `GetCreateDDL` use it when it is not empty and fall back to `v.TableName` otherwise. Ordinary scripting and copying then behave as before.

The second problem is ordering. `GetCreateDDL` calls `CreateName()` only inside the `IndexCreateLines` call, after the storage clauses are built for an existing index. During a table's re-creation, building those clauses takes the editor out of script mode, and `CreateName()` then stops returning the copy's name and gives the original. I could try to keep the storage code from leaving script mode, but that code belongs to the storage frame and other callers. It is simpler to compute the name into a local at the top of `GetCreateDDL`, before anything can change that state. I will leave a comment there so nobody moves the call back down.

Third, domain indexes. The definition query reads `ALL_INDEXES` or `DBA_INDEXES` but never asks for `ITYP_OWNER`, `ITYP_NAME` or `PARAMETERS`. An index re-created from `Values()` would come out as a plain function-based index. I will add those three columns at the end of the select list, after VISIBILITY, through the same `by(80100, ...)` gate the DURATION column uses, with placeholder literals for older servers. After the read they land at fields 20, 21 and 22. `ReadDefinition` builds `m_indexType` as the owner-qualified, quoted indextype name through `QualifiedOwnerIf` and `QuoteIdentifier`, and takes `m_parameters` straight from field 22. Both are cleared at the start of `ReadDefinition` with the other controls, so an index read earlier cannot leak into a later one.

The window has no control for choosing an indextype. That makes these two values read-only state. `Values()` copies them into `v.IndexType` and `v.Parameters` only when `v.Type == itFunction`, and I will note in a comment that they stay as loaded. `IndexCreateLines` has to emit the `INDEXTYPE IS ... PARAMETERS (...)` clause from those fields, and `TIndexValues` needs the members. Both of those live elsewhere and still need a look.

Edge cases. On servers below the 80100 gate the placeholders are single spaces. Whether `f(21)` trims them to empty depends on the helper `f`, and I need to check that, or an older server would get a bogus quoted indextype. Parameters that are empty or contain quotes should pass through unchanged. An index with no indextype must keep `m_indexType` empty, so nothing changes for it.

A test should check three things. It should script an index with a target owner, target name and table name, and confirm that CREATE INDEX uses the new index name on the new table even when storage clauses are emitted for an existing index. It should also confirm that a domain index keeps its qualified indextype and parameters. Finally, with no target given, the output must be unchanged.